Loading a large scan and then reducing it for disc finding costs two full passes over the picture. The decoder writes every row, and only afterwards does the reduction walk the whole raster again. By then the early rows have long left the cache. Callers that want a reduced copy should be able to follow the decode as it happens and work on each batch of rows while it is still fresh, in ascending order. Loading without such a caller must behave exactly as it does now. The file's bytes should also use the same cheap large-buffer memory as the pixels.

Today `LoadRasterImage` reads the whole file into a `QByteArray` sized from `st_size` and sniffs the first bytes. It then hands the data to `DecodeJpeg` or `DecodeBmp`, which fill the raster and return. The JPEG path reads scanlines into the raster in groups of up to `kRowsPerCall` rows. The BMP path copies rows into the raster strip by strip, starting at `top`. Nobody learns anything until the whole raster is done. So a reduction such as `SampledMean` has to stream through the entire scan a second time, from memory rather than cache.

My plan is to give the loader and both decoders an optional observer, a callable taking the raster and a half-open row range. Each decoder calls it straight after it writes a batch. The reduction side gets an incremental counterpart of `SampledMean` that accepts rows in ascending order and gives the same result. I prefer this to decoding into a smaller raster directly. That would tie each decoder to one reduction and would lose the full-resolution scan that the rim fitting and area resampling still read from. The observer keeps the decoders unaware of what is done with the rows.

In `DecodeJpeg` I report what `jpeg_read_scanlines` actually returns rather than the `count` I asked for. The library may hand back fewer lines, and only those rows hold pixels. I call the observer only when `done` is positive and the callable is set, covering `first` to `first + done`. I should still check that the loop's advance of `first` agrees with this, so that no range is reported twice and none is skipped. In `DecodeBmp` the observer fires after each strip's rows have been copied, from `top` to `top + rows`. That call sits inside the existing `try` whose `bad_alloc` handler empties the raster, so an allocation failure inside the observer turns into a refused load, the same as one in the decoder itself. An empty `std::function` is simply skipped, so callers that pass nothing see no change.

The byte buffer moves from `QByteArray` to `WorkBuffer<std::uint8_t>`. A file-sized buffer then probably comes from `AllocateLargeBuffer` as well, and is kept for reuse like the pixel buffers. This also makes the read loop plain `std::size_t` arithmetic. `st_size` is cast once, the remaining count needs no cast, and `got` is cast only after it is known to be positive. The `bad_alloc` catch around the resize stays, and a short or failed read still refuses. Both `LoadRasterImage` overloads pass the observer on, and the header declarations need the extra parameter. That parameter should probably default to empty so that existing callers keep compiling. The chart code that wants the reduced copy then has to build the incremental mean and pass it in. That part still needs a look where `FindChartDiscs` is split.

Memory behaviour matters here. Before the first observer call the raster's pixels are uninitialised. The observer must read only the rows it was told about, and the incremental mean has to assume that rows outside any reported range are never seen. Its "black where the source was empty" rule covers a raster that ends up empty.

Tests should pin several things. For both a JPEG and a BMP, the reported ranges must be ascending, contiguous and non-empty, and together they must cover zero to the height exactly once. The incremental mean fed from those calls must equal `SampledMean` of the finished raster pixel for pixel. Loading without an observer must give an identical raster. Refused inputs, such as a wrong signature or a truncated file, must not trigger any call.